The extractor reports failures only as a bool and a message string. Callers of listing an archive cannot tell a missing archive from one that cannot be read, or from one that opened and then broke off part-way. Computing the progress total and preparing the destination folder lose the same information. Callers need to know what kind of failure it was so they can react: say "not found", treat the archive as damaged, or report a write problem. The messages should stay as they are, and a missing archive's message should still name the file.

Today `Extractor::list` returns a bool and writes the message through an optional `QString *error`. `progressTotal` returns `std::optional<qint64>` and writes its message into a string the caller passes in. `preparedRoot` returns an empty string and sets `*error` when it fails. `Destination::open` has the same bool-plus-out-string shape. The callers then work out what happened from whether a string is empty. That forces `extract` to clear `result.error` after `progressTotal`, because a scan that stops half-way still writes a message even though extraction should go ahead. The information needed to classify a failure is already there: `scanHeaders` reports through `opened` whether it ever got the archive open.

Other parts of the code are probably moving to the `Status` and `Result<T>` types that carry an `ErrorKind` and a message. The ISO writer and `Destination` are being changed the same way. I'll follow that pattern here rather than add a second out-parameter for the kind. An extra pointer would keep the awkward "was this string set?" convention and the separate clearing step in `extract`. A returned value removes both.

For `list`, a successful scan returns an empty `Status`. If the archive never opened, the kind depends on `QFileInfo::exists(archive)`: NotFound when the file is absent, ReadFailed otherwise. If it opened and the scan still failed, it is Damaged. `progressTotal` uses the same never-opened split. When the archive opened, it still returns whatever total it counted, even if the scan broke off, so extraction can unpack what it can and report the damage itself. The ZIP central-directory shortcut now has to return `*total`, not the optional. `preparedRoot` reports WriteFailed in both of its failure branches and keeps the same translated messages. `Destination::open` returns a Status, so `extract` reads `opened.message()` into its sentence. `Destination` maps ENOENT to NotFound, but `extract` only uses the message, so that kind does not reach the caller.

There are two edge cases. First, the destination root is now a reference into the `Result<QString>`, which is fine because `prepared` lives for the whole function. Second, `result.error` is set from `message()` only when something failed. That means the old clear after `progressTotal` is no longer needed, and a partial-scan message no longer leaks into the result and makes `result.ok` false. The exists() check runs after the open attempt, so the file could appear or vanish in between. Acceptable: the message still comes from the scan.

Callers must change too. The tests that pass `nullptr` should use `.ok()`, and the listing test should read the message from the status. Where the result is discarded I'll cast to void, in case these types are marked nodiscard. Any other code in the project that calls `list` or `progressTotal` still needs a look.

The tests should pin down three things. A listing that fails on the existing broken fixtures reports Damaged or ReadFailed, and its message still contains the expected text. A listing of a path that does not exist, inside a temporary directory, reports NotFound, its message mentions the file name, and the entry list comes back empty because `list` clears it first. The existing extraction tests cover the rest: a partially readable archive should still extract and report its damage.